The SPC700 self-check cartridges take 1,100 to 1,900 frames each. Today the picture tests run each of them just to judge its final screen, and the cartridge runs probably run them again for their own verdict. I want each cartridge run once, with its final screen judged inside that run. That judgment should work the way the picture tests already work: both screens are reduced to backdrop or ink and must agree pixel for pixel. A reference that shows no ink must fail. The picture comparison tool needs a `--binarised` mode for this. Its existing exact comparison must stay as it is.

The tool reads an actual PPM and a reference PNG. It rejects any size mismatch and then does an exact comparison, with an optional `--ignore-rows` range. The binarised rule that the self-check picture tests use lives privately in the test file. It is a `binarise` that takes the most frequent colour as backdrop and treats everything else as ink, plus a `binary_mismatches` hard-wired to `kWidth` and `kHeight`. The tool cannot reach them, so a cartridge run cannot judge its final screen the same way.

I will move both helpers into the shared picture-compare header, which already holds `compare`, and give `binary_mismatches` explicit width and height parameters because the tool has no `kWidth` or `kHeight`. The header then needs `<map>` and the test file no longer does. The test file switches to `picture::binarise` and `picture::binary_mismatches`. The `kSpcSelfChecks` table goes away and is replaced by a comment pointing at the `testrom.CPUTest.SPC700.*` runs. I could write a separate binarising routine in the tool, but then the tests and the tool could drift apart on what "ink" means. Keeping a single definition is the point of this work.

In the tool, `--binarised` becomes a flag that sends control to its own routine straight after both files load, before the exact-size check. The reference must have the same width and at least as many rows as the frame. Both are then binarised over the frame's rows only, so a taller reference is judged over its top rows, and the backdrop colour is chosen from those rows alone. A width mismatch or a short reference returns 1, not 2, because the files were read fine and the verdict is simply that they cannot agree. A reference with zero ink also returns 1, mirroring the test's `EXPECT_GT(ink, 0)`. I print both the straight mismatch count and the count with ours read one row lower, as the test's message does. The shifted count is only a diagnostic; the verdict rests on the straight count being zero.

`--ignore-rows` plays no part in the binarised path, and the usage text presents the two options as alternatives. The excepted-cell blanking in `check_final_screen` stays in the test, because none of the SPC700 cases have exceptions.

To test it, a run over each SPC700 cartridge should exit 0 against its capture. An all-backdrop reference should give 1. A reference with a different width should give 1 with the size message. The existing exact mode, and its exit 2 for unreadable files, must behave exactly as before.